The only way to get a fresh, empty file next to a given target is buried inside the routine that replaces a file's contents, so other code in the text library cannot use it. Anything else that needs to stage a file in the same directory would have to repeat that logic: retrying on name clashes, and picking a short name so that targets whose names are close to the file system's 255-byte limit still work. Please make this available as a public part of the library, with documented behaviour and error reporting.

Right now `CreateTempBeside` sits in the anonymous namespace and only `ReplaceFileContents` calls it. It copies the target path, replaces the filename with ".sr" plus `RandomSuffix()`, and opens it with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries again, up to 100 attempts. Any other error stops the loop and goes to `ThrowErrno`. The short, fixed-length name matters: a name built from the target's own would exceed 255 bytes for long targets. That is exactly the part I don't want a second caller to reinvent and get wrong.

I'll move the function out of the anonymous namespace, keeping its body as it is. I'll rename it `CreateTempFileBeside`, since a public name in `suirei::text` should say what it creates, and declare it in the header next to `ReplaceFileContents`. The header comment will describe the contract: the name is ".sr" and six characters, the file is open for writing, the descriptor is returned, `temp` is set to its path, and failures throw std::system_error. The reason for the short name stays as a comment at the definition. `FillAndClose` and `RandomSuffix` stay private. `ReplaceFileContents` only needs the call renamed. Callers own the descriptor and the leftover file, so they must close it and remove or rename it themselves. The header probably ought to make that clear.

Tests should check that the file lands in the target's directory, starts with ".sr", is empty, and can be written through the returned descriptor. A target whose name is near 255 bytes should still succeed. An unwritable or missing directory should throw std::system_error rather than loop.